When someone in the agenda tries to drag or resize a recurring event, nothing moves. That is the right result, but the user gets no sign of why the grab did nothing. While the mouse button is still held on such an event, the pointer should show that the action is forbidden. A tooltip should explain that a recurring event cannot be dragged and that its dates are changed in the editor. The tooltip must be in the program's current language, Spanish or English. Once the button is released, the pointer should go back to normal.

At present the agenda test only checks that dragging "Diario", whether moving it or pulling its lower edge, leaves its stored Comienzo and Fin at 14:00 and 15:00. The refusal happens silently. To tell the user why, the view area presumably needs to set Qt::ForbiddenCursor and show a QToolTip when a press-and-move starts on a recurring item. Both need to be undone on release, so the area's cursor ends up as ArrowCursor again. The message has to go through the translation machinery, so switching with main->SetLanguage gives either "Un evento periódico no se puede arrastrar: cambie sus fechas en el editor." or the English wording. The view code itself still needs a look to find where the drag is rejected.

For testing, the shared DragEvent helper presses, moves and releases in one go, so nothing can be observed mid-drag. I'm giving it an optional std::function called between the move and the release. That keeps existing callers unchanged and avoids a second, near-duplicate helper. The test loops over both languages and both edges, and captures area->cursor().shape() and QToolTip::text() inside that callback. After each drag it asserts the cursor is back to ArrowCursor, which catches a forgotten restore. The existing checks on the stored times stay after the loop, so four refused drags still change nothing. QToolTip needs its own include.